The page navigator groups the sheet's tabs into families (Speakers, Sound, Inputs, Zones, Sources, System) using a GUI-side table that is separate from the page registry. The family of each page should be declared alongside the page itself, so the two cannot drift apart.

Today PageNavigator::buildTree asks a gui-local helper for the list of family names and, for each tab, looks up its family from the tab's caption. The grouping therefore lives apart from the registry in the pages layer, where each page's caption, presence rule and factory are already declared. Adding a page to the sheet means remembering to update the GUI table as well. I am giving each registry entry a family and exposing the family names and a caption-to-family lookup from the pages layer. The navigator then switches its include and calls the pages-namespace versions, and the rest of buildTree stays as it is. The per-page template id appears to be going away at the same time.

One edge case is a caption that does not match any descriptor. The lookup should fall back to System rather than fail, so buildTree always indexes a valid head. The family names array must keep the same order as the enum values. A test should check a few captions against their expected families, check the fallback for an unknown caption, and check that each enum value indexes its matching name. The old gui page-families code probably needs removing, and anything else that used it needs a look.